The test helper that rewrites formula text into Excel's relative R1C1 form (for example "C1*2" at B1 becomes "RC[1]*2") relies on std::regex with a lookahead. It is the only reason the test file pulls in the regex library, which is probably heavy to compile and slow to run.

I want the helper to recognise cell references without a regular expression and produce the same output. Absolute and relative columns and rows must still convert. Function names, sheet-qualified names, text inside words and quoted text must still be left alone, so the existing rule-file round-trip tests keep passing.

ToR1C1 splits the formula into quoted and unquoted parts and runs a lambda, convert, over each unquoted part. Today convert walks a static std::regex that matches an optional "$", one or two capital letters, an optional "$" and digits. A negative lookahead stops the match when the next character is a letter, digit, "_", "(" or "!". After each match the code checks the preceding character by hand, because the pattern has no lookbehind, and skips matches that sit inside a word. The captured groups then give the column letters, the row digits and the two absolute flags, and the axis lambda builds the "R…C…" text from them.

I want to replace this with a plain scan and drop the include of regex. The pattern is small enough that a hand-written matcher is easy to read, and it avoids std::regex's cost at build time and at run time, which is probably the point of the exercise. I would rather not swap in a different regex engine or keep the regex and patch around it. The lookahead and the manual lookbehind are already split between the pattern and C++ code, so writing the whole rule in one place is clearer.

The scanner goes position by position. A candidate may not start right after a word character or after a "$". Then it takes an optional "$", up to two capitals, an optional "$" and at least one digit, and it rejects the candidate if the next character is a word character, "(" or "!". On a match it appends the untouched text up to that point and the converted reference, then sets last to the end of the match. It moves at to k - 1 so the loop continues right after the reference.

Some edge cases need care. With "ABC1", the first two letters are taken and then no digit follows, so nothing matches there, and later starts are preceded by a letter. That keeps the result the same as before. The rule against starting after "$" stops a scan from beginning halfway through an absolute form and producing a relative reference. Names like "LOG10(" or a sheet reference "A1!" must stay as they are. The stoi call only ever sees digits, because the scanner requires at least one. The quoting logic and the axis lambda stay unchanged.

The tests that use ToR1C1 should cover the "C1*2" at B1 case, mixed forms such as "$A1", "A$1" and "$A$1", two-letter columns, a reference at the very end of the text, function names and sheet prefixes left alone, and references inside quotes left alone. The broader rule-file tests that compare against other writers' files should still pass unchanged.